The pipeline benchmark writes its own 24-channel frequency recording to a temporary file, and the file-writing code lives inside that benchmark. A new display-tick benchmark also needs a replayed recording of the same kind, to measure report-thread throughput. That means the generator has to be shared, so that the benchmarks replay an identical file and their numbers can be compared.

Right now the pipeline benchmark holds a local `Recording()` helper and its `kLines` constant of 10'000. The helper writes a "7015; 1" timestamp line, then lines that start with "2900" and carry 24 semicolon-separated kHz values. Each value is formatted with a decimal comma and right-aligned to 26 characters, and each line ends in CRLF. The file is written to the temp directory and reused if it already exists. `BM_Pipeline_TextRecording` appends " LOOP_FOR_EVER" to the returned path. The display-tick benchmark I'm adding wants to replay the same data. Copying the helper would let the two files drift apart, and both would write to or check the same cached path.

So I'm moving the generator, unchanged, into a shared bench support header, `support/Recordings.h`, as `bench::FrequencyRecording24()`, in the same `bench` namespace as `bench::AllocationCount()`. The pipeline benchmark then includes that header and calls it. Its filesystem and fstream includes, and the NumberFormat include, may no longer be needed there, so I should check that. The file name, line format and line count have to stay the same, because a cached file from earlier runs is reused without being checked. If any of those change, the file name must change too. There's nothing new to test. What matters is that the benchmark still builds and the pipeline still reports the same count per pass.